The result-screen call sites (record printing, per-person print, the schedule import copy, the add-working-entry action, and CSV export and import) each reach the facility database through their own results-only accessor. They should all use the project's common required-database accessor instead. That leaves one path to the connection to maintain, and one behaviour when it is missing.

Today each of these handlers calls lum::actionDatabase() from results/action_database.h. That covers Record.Build in PrintButtonClick and BeginPage, CopyBookingsToResults in ImportBtnClick, the Transaction and CureResultsStore insert in WorkingAddButtonClick, and the CSV export and import in TResultSheetForm. The comments beside the print, copy and add-entry calls already say that a lost connection is met, and reported, by the first read, the copy's first step or the transaction begin. So the accessor itself does not need to add any handling of its own. All of these files already include platform/db/facility_database.h, and lum::requireFacilityDatabase() probably comes from there.

I will switch every call to requireFacilityDatabase() and drop the action_database.h include from each file. I am not adding a wrapper, so only one accessor remains. I still need to search for any other caller of actionDatabase() before I decide whether that header can go. A test should confirm that printing, the import copy, adding an entry and the CSV round-trip still reach the same database. It should also check that a lost connection is reported in the same words as before.